Our project tests check the basin models, Sacramento and conceptual groundwater, only from the outside. They run the binary on a two-day project and confirm that the outlet sees flow in dry hours and that the event and overall mass balances close within 1 percent. A one-percent balance can hide a handover that drops or double-counts part of an hour's outflow. I want a test that runs both models through the driver and checks every hour: the volume the channel links take from the model between one hourly step and the next must equal the outflow volume of that step.

Today the one soil-model project test builds a two-day Green-Ampt project inline inside its loop over the two models. It writes the mask, elevation, channel, gst, sac, cgw and links files, plus four uniform soil maps for CONDUCTIVITY, CAPILLARY, POROSITY and MOISTURE. Then it runs the binary under timeout and parses the summary for the balance errors. That only shows the totals are close. It says nothing about whether each hour's basin outflow reaches the channel in full, or whether it arrives before the next model step.

The new test needs the same project on disk, so I will pull the project writer and the list of models out into an anonymous namespace. The writer takes a folder and the model cards. The existing test will call it with the temp dir's path, and the new one with the current working folder. The old test otherwise keeps its loop body. Only the file writing moves.

I will drive the run in-process, not through the binary, so I can see state between steps. To do that I call main_korve with a step probe set by main_set_step_probe and capture stdout. Before the run I reset errptr, the naming settings and the project folder. Afterwards I clear the probe and reset the naming settings again, so later tests are not affected. This needs headers for the channel, soil, input and run state, the driver, errors and gfile. Running inside WorkInTempDir keeps the relative file lookups working.

The probe records several things:
- At mainloop_sac_sma or mainloop_conceptual_groundwater, but only for the model under test, it checks whether sac_step_count or congw_step_count has moved. If it has, the probe records watershed_area times the outflow in millimetres divided by 1000, and opens a new channel bucket at zero.
- At mainloop_overland_lakes it snapshots chan_lat_in_vol, the channel clock's last time and chan_route_count.
- At mainloop_channel_routing, if a route actually happened, it adds the change in lateral-inflow volume to the current bucket, less the overland part. The overland part is the sum of gst_qlat over the stream cells times the step length. The step length comes from now minus the snapshot time in days, falling back to clock.dt when that difference is tiny.

This check only holds if the channel books overland inflow as qlat times that same length. I should confirm that in the routing code rather than assume it.

Edge cases:
- The first hour starts before the channel's first step, so its bucket is incomplete and I skip it.
- The run's end cuts the last hour, so I skip that one too.
- The test also requires at least 48 model steps, and a positive volume in every checked hour, so a silent zero cannot pass.
- The tolerance cannot be a flat epsilon. The channel clock counts days from an epoch roughly a million days back, so a step's length carries round-off of a few ulps of the time value. I set the relative bound to four ulps at the final model time, converted to seconds and divided by an hour. Then I compare each hour's channel volume with the model volume within that bound times the volume.

Each model runs under SCOPED_TRACE, and the record is reset before each run, so that a failure names the model and the hour.